The stored-channels test fixture fakes a type-1 download from logger 1234, but apart from the logger identifier the block is all zeros. So it describes no recorded inputs, and the channel tests do not exercise a realistic download. The fixture should describe a logger recording two plain inputs, while a short block still fails to read.

Today the Read helper in SessionStoredChannels builds a zero-filled block of 74 bytes, or 40 for a short one. It sets only the first two bytes to identify logger 1234, writes the block as hex records to path_, and calls session_.ReadParameters. Any test that depends on which channels the download records is therefore working from an empty configuration. That probably means zero channels, or a result the parser only accepts by accident. I want the fake download to say clearly that two plain inputs are recorded.

I set bytes 2 and 3 to 1 for both block sizes. For the whole block I also set byte 71 to 0xC0. That byte must only be written when whole is true, because the short block is 40 bytes and index 71 would fall outside it. The short case must keep failing to read. Tests should pin down that a whole read succeeds and stores the two inputs as plain channels, and that the short read is still rejected. I also update the fixture comment to describe the two plain inputs, so the bytes are not a mystery.